The Borrow, Statistics, Payoffs and Version menu commands on the table currently do nothing: each handler is an empty placeholder saying the dialog "comes with the side dialogs." A player who picks them gets no response at all. These commands should open their windows. Borrow should let the player take credits, and the table and saved game should then show the new balance. Statistics should show the current figures. Payoffs should show the pay chart. Version should show the game's title and version. Help requested from these windows should tell the player something rather than fail silently.

Today Borrow1Click returns early when lifecycle_.CommandRunning() is true and otherwise does nothing. Stats1Click, Payoffs1Click and Version1Click have empty bodies. The side dialogs now exist, so I can wire each handler to its dialog. I wrap every body in Guarded so that an exception ends only the handler and not the program. Borrow keeps its CommandRunning check because borrowing changes Credits, and that must not happen while a spin is being paid. Statistics gets no such check. It reads State as a snapshot when the window opens, so during a spin it shows the figures of that moment, and I say so in a comment. After RunBorrowWindow returns, I call FormPaint so the table shows the new balance and SaveCurrentGame so the file holds it. I do this unconditionally, whether or not anything was borrowed, because that is simpler than tracking a result and costs little.

The dialogs take service callbacks instead of reaching into TForm1. Borrow needs showInformation and showHelp. Paychart needs showError, which I route to ShowHandlerError, and showHelp. Messages raised from inside the borrow window should be parented to that window, not hidden behind it. So I pass QApplication::activeModalWidget() when there is one and fall back to this. Help is a gap: there is no help viewer yet. I add a private ShowHelpTopic(int) that checks whether helpFile_ exists. If it does, it tells the player there is no viewer for that topic of the manual. If it does not, it says the manual is not installed. Either way the player sees a message rather than nothing. Version just shows an information box built from gameTitle_ and versionText_ by VersionBoxText. The Paychart receives assetDir_, and Borrow receives pictures_ and scaling_.LayoutWidth().

Tests should pin down several things. Borrow must be refused while a command is running. A successful borrow must repaint and save the new credits. A help request must produce the right message when helpFile_ is present and when it is absent. Messages must be parented to the modal window when one is open.